The call note panel's tag add and remove handlers each carry their own copy of the logic that reloads the panel while keeping a note the user is still typing. The two copies already differ slightly, and a future fix could land in one and not the other. Tag edits in both directions should keep an unsaved note through one shared path, with no change in behaviour.

Today `AddTag` and `RemoveTag` each do the same thing after a successful write. They record whether `note_`'s document is modified, capture its plain text, call `Reload()`, and, if it was modified, put the text back and mark the document modified again. Only the add path has the comment explaining why. Both then emit `TagsChanged` and `NotesChanged`, and the add path also clears `tagBox_`. I'll move the save-reload-restore sequence into a private `ReloadTags()` declared next to `Reload()` in the class. It keeps the comment, now worded for both adding and removing. The error branches and the signals stay where they are.

I'm not folding the restore into `Reload()` itself. Other callers, such as switching to a different record, probably want the stored note to replace whatever is in the editor. The restore only makes sense when the record stays the same. A test should type into the note without saving, then add a tag and remove one. After each, the typed text should still be present and the document should still report modified. With no edits, the reloaded note should be the stored one and unmodified.